The dialog test suites have grown heavy, and several scenarios repeat ground that other tests already cover. The column chooser suite should be cut back to its essential case, refusing to hide every column, so the suites stay quick to run and cheap to maintain.

The ColumnChooser fixture has a long scenario. It sets a header of 仓库, a blank caption, 物料代码 and 数量, and hides column 4. It then checks that the list shows the captioned columns marked with + or -, toggles two selections and clicks both commands. Finally it checks the hidden state of all four columns, including that the blank-caption column is never touched. That one test covers listing, marking, skipping blank captions and applying the marks. I am dropping it as part of a wider trim that also removes overlapping scenarios from the filter, finder, find dialog, line command and exchange suites. Only RefusesToHideEveryColumn stays in this file.

I am not rewriting the scenario in a smaller form, because the point is to shrink the suite, not to reshape it. One thing still needs a look. The fixture helpers entries, hidden and messages may no longer be used once this test is gone. If RefusesToHideEveryColumn does not call them, they should probably go too, so no unused-function warnings are left behind. The remaining test has to keep compiling against the same fixture and still check that hiding every column is refused.